Two tests in the exchange suite are unreliable. The order-state mail test builds its import line from a literal that holds Turkish characters, but reads it as Latin-1, so the seller note comes through garbled and the expected "Satıcı notu" text never matches. When that check fails, the message gives no hint of what the mail actually held. The folder test checks the recorded row count at once, although the record may be written just after the file moves, so it fails at random. Both tests should pass reliably and give useful failure messages.

In the order-state test, the `state` lambda takes a `const char *` line and wraps it in `QLatin1String` before joining it with the header and the id. Our source literals are UTF-8, so any line holding "Hazırlandı" or a note with "ı" or "ş" gets each byte read as a separate Latin-1 character. The call to `.toUtf8()` then encodes that mojibake a second time. The seller note in the queued mail then no longer matches `"Satıcı notu: <b>Kargoya</b> hazır"`. The fix is to decode the line with `QString::fromUtf8`. I don't want to turn every call site into a `QStringLiteral`, because the lambda's `const char *` signature is convenient and the decode belongs in one spot. That assertion also fails silently, so I'm adding `<< one[0].toStdString()` to print the mail body. The escaped-HTML check next to it should then pass as well. I'm not changing it.

In the folder test, `ASSERT_EQ(rows().size(), 1)` reads `aktarim` right away. The failed-file row seems to be recorded just after the file moves, probably from a watcher or a queued step rather than inside the same call. So the row count can still be zero when we check. I'm switching to `waitFor` with a predicate that checks for exactly one row and the same bound of 10 that similar polling uses. Requiring `== 1` keeps the test strict, so a duplicate record still fails. The later `rows()[0]` checks stay as they are, and they only run once the wait succeeds.

A remaining risk is that `waitFor` needs to pump the event loop. If the recording depends on queued signals, I should confirm that it does.